Recording a scan with a very large number of files is slow because the greatest, oldest and newest records are found in a single pass over every record. Large scans should produce these rankings faster, but the result must not change at all. The same records must come out in the same order, including how ties on size or timestamp are broken: the later record first, and for the oldest ranking the earlier one first. Rankings feed the stored history, so any drift between a fast path and the plain pass would show up as different history for the same scan.

Today MakeScanRecord walks the appended records once in the order they were added. It offers each one to three TBest keepers: size with index n for greatest, negated timestamp with negated index for oldest, and timestamp with n for newest. Because the index is part of every score, no two scores are equal. The kept set is therefore a strict top-K under a total order, and that is what makes the ties come out the way the ranked lists expect.

I want to read a large scan's records in two halves on two threads, each half with its own set of keepers, and then offer what one half kept to the other's keepers. This gives the same result as one pass. Any score in the overall top-K is also in the top-K of its own half, so the merge sees every candidate. Since scores are unique, the merged heap's sorted order is fully determined. Splitting more finely or adding a lock around the shared keepers would be alternatives, but two independent halves plus a merge is simple. Below a threshold of record count the single pass stays, because a thread costs more than it saves on small scans.

The test has to pin down exact equality with a one-pass ordering on a scan big enough to take the split path. I use 300001 records, which is above the threshold and odd, so the halves are uneven. The sizes are heavily tied: mostly 5, with every seventh record at n % 1000. The timestamps take only five values. Ties therefore decide most positions. For each ranking I compare against a partial_sort of indices using a comparator on the key paired with the index: descending for greatest and newest, ascending for oldest. The comparison covers THistoryStore::TopRecords entries, and the test needs the algorithm header.